Some lines in the test code run past the project's column limit. In one test, the QTRY_VERIFY_WITH_TIMEOUT condition after the unlock is on a single long line, and so is the QVERIFY2 that checks the spacing between held command states. Such lines are hard to read and get flagged when the formatter runs. Rewrap them so they fit the limit, with no change in behaviour.

The test waits until states.worst_from(cmd_unlock_at) is under 1000 and the last wait comes after cmd_unlock_at, with a 10000 ms timeout. It then checks that each pair of consecutive held_at entries is at least 9500 ms apart, printing the gap as the failure message. Both statements sit on single lines that exceed the column limit the formatter enforces. Other files get the same kind of rewrapping, which points to a formatter pass over the whole tree rather than a one-off edit here.

I break these lines where the formatter would. The macro's arguments move to a continuation line. The QVERIFY2 message wraps and lines up under the first argument. I could have pulled the gap into a local variable instead, but that changes the code for the sake of layout. It is better to keep the expressions, comparisons, thresholds and timeout exactly as they are. Nothing else needs to change. No new test is needed, because the existing checks should pass exactly as before.